When a zoomed picture is enlarged or reduced, we can already map a shown pixel back to its picture pixel, but nothing maps the other way for a range of pixels. For example, we cannot find which screen pixels a changed block of the picture covers, to repaint or outline exactly that area. Add this mapping for a rectangle of picture pixels, and make it agree exactly with the existing per-pixel mapping at every zoom.

Today `ZoomedPicture::pixelAt` maps a shown pixel to a picture pixel through `PictureIndex`. `ReducedRunStart` finds where a run begins when reducing, and `ShownIndexOf` picks the shown pixel a picture pixel falls in. What is missing is the span of shown pixels for a run of picture pixels. I add `ShownSpanOf` next to those helpers and expose it through `ZoomedPicture::shownRect`. The two directions work differently. When enlarged or at 1:1, the span is every shown pixel whose centre lies over the run, so it runs from the start computed for `first` to the start computed for `first + count`. When reduced, it is the shown pixels that the run's pixels fall in, taking the index of the first and last pixels and adding one to the end.

I am reusing the existing index functions instead of new arithmetic, so the spans cannot drift from the per-pixel mapping. The test should check this directly. For each length up to 24, shown size up to 72, and every run, it builds the expected set pixel by pixel using `PictureIndex` or `ShownIndexOf`. It asserts that the span is never empty and matches that set exactly, including the 1:1 boundary case.